After a stock CdSearchFile, a following CdRead issued without an explicit seek should start at the found file's first sector. It currently does not reliably do so. Titles that search and then read straight away depend on this to load the right data.

The search test already checks that searchFile returns the record and leaves the drive on the file, because getSector right after a search of LEVEL2 yields that file's raw sector from byte 12 on. CdRead, though, probably starts from its own notion of the target location, the one a CdlSetloc would set. My guess is that searchFile moves the drive without updating that location, so a bare read after a search starts somewhere else. The fix is to have the stock search record the found extent as the read position too. Faking it inside read would be wrong, because real code can search and read in separate steps.

For the test, I'll extend the existing case rather than add a new one. After the LEVEL2 search, I search LEVEL1, then call read(1, kDestination, 0) and expect 1 back. The 2048 bytes at the destination should equal the start of level1. Searching a second file on purpose proves the position is replaced by the new search, not kept from the earlier one.